Tests can drive the platform UI layer with synthetic key presses and wheel turns, but they cannot click. The new department/PLU picker and the touch-key panel are worked by mouse, so nothing can press a button inside a dialog or pane, double-click a list entry, or right-click during a test. We need a way to make a mouse event at a client-area point of a window, the way a real mouse would produce it. It should reach the deepest widget at that point, carry the held buttons and Shift/Ctrl, and fail cleanly for a dead window or a message that is not a mouse message.

Today the input helpers are sendKeyInput and sendWheelInput. The wheel helper builds a QWheelEvent at the centre of the receiver and sends it with QApplication::sendEvent. Nothing builds a QMouseEvent. Since the registration screen now gets touch keys and a department pane, with a picker opened over the main frame, tests need clicks. I'll add sendMouseInput(window, message, x, y, keys). It takes Windows-style inputs (WM_MOUSEMOVE, left down/up/double click, right down/up, and MK_ flags), so callers speak the same vocabulary the views decode.

Going through QApplication::sendEvent, rather than calling a widget's handler or posting a window message, means the event passes through application-wide event filters, as the header comment wants. I resolve the receiver with top->childAt on the client point and fall back to the top widget when nothing is there. I map the point to global coordinates through the top widget and back to local through the receiver. The event is built with the local position twice and the global one. Whether capture is honoured depends on how the project routes grabbed mouse events, and that still needs a look.

The button states need care. A press or double click adds its own button to the held set, and a release removes it. A move has no button of its own, so it reports only what keys says is held. The MK bits are 0x01 left, 0x02 right, 0x04 shift and 0x08 control. A null or unknown handle sets kErrorInvalidHandle, and any other message sets kErrorInvalidParameter. Both return false. Tests should check four things. A click lands on a child button, not on the frame. A release reports the button without it in buttons(). Modifiers come through. The two error paths set the right last error.